In the consultation form, any key pressed in the latitude/longitude precision fields takes the clicked point off the map. That includes Tab or arrow keys used only to move between controls. Pressing Tab to leave the field should not lose the cross-hair and its labels. Only real editing should clear them: typing a character, Backspace or Delete. Separately, on the Brazil page the "Latitude:" and "Longitude:" captions are too narrow and can get clipped. They need a bit more room, with the value labels moved right to match.

Right now `eventFilter` calls `PrecLaAuxKeyPress()` for every `QEvent::KeyPress` aimed at `PrecLaAux` or `PrecLoAux`. Judging by the behaviour, that handler treats the coordinate as edited and hides the map marker. So a plain Tab, which only moves focus, also wipes the cross-hair (`EixoX`) and the label (`LabelLat`). That seems to be the whole cause. The filter makes no distinction between navigation keys and editing keys.

I want to decide from the event itself whether the key changes text. Casting to `QKeyEvent` and reading `text()` handles most cases in one rule. If the first character is printable, the key inserts something. Tab, arrows, Home/End and modifier keys give empty or non-printable text, so they pass through. Backspace and Delete delete text but produce no printable character, so I allow them explicitly by `key()`. A blacklist of navigation keys would be the other option, but it is easy to miss one. Comparing the field's text before and after the event would need the event to be processed first, and that makes the filter more complicated. Some edge cases are still open. Ctrl+V or cut shortcuts probably give a non-printable control character, so a paste by shortcut will not clear the point. I accept that for now and may need to look at it again. The filter still returns through the same path as before, so the event still reaches the line edit.

On the Brazil page, `LatCid`/`LonCid` get wider, from 60 to 72, and `LabelLatitude`/`LabelLongitude` move from x 71 to 84 so they do not overlap. The test should click a point, send Tab to `PrecLaAux` and check that `EixoX` stays visible. It should then send Key_1 and check that both `EixoX` and `LabelLat` are hidden.